The two-computer sync test checks that the diary, profile, recipes and schedule survive both machines writing into a synced folder at the same time. The care log, which records feeds, nappies and the like, is not part of that check. A care entry added on one computer while the other is offline could be dropped when the two folders reconcile or their conflict copies are joined, and nothing would catch it. The test should also cover the care log: each computer adds its own entry during the split, and both entries must be in the shared file afterwards.

In twoComputersWriteAtOnce, one computer writes a set of changes, the second computer's Syncthing is killed, that computer writes its own set, and then it is restarted. Both programs catch up, and the test checks the results. Each Computer's constructor reads the diary, the recipes and the schedule file, but it never reads the care log table. That means a notebook's in-memory careLog would not reflect what is on disk when the test starts writing care entries. So the first thing I need is for the constructor to call readTable(NotebookTable::CareLog), the same way the screens would.

I want the two care writes to have distinguishable notes so that the final assertion is easy to read. I'll add a small local helper that builds a care::Entry on 2026-12-08 at a given hour, with a kind and a note. It gives an amount of "120" only for Formula and leaves the amount empty otherwise, because an arbitrary amount on a nappy entry could be refused by validation. Computer A adds a 9:00 formula feed noted "Aの授乳" alongside its other writes, before the kill. Computer B adds a 10:00 pee entry noted "Bのおむつ" while it is cut off. The hours differ so that the two are clearly separate entries and not competing edits of one.

I'm asserting against the file text in a's folder, which I get from care::fileName(), rather than against na.careLog. This matches how the schedule is checked, and it shows that the merged file itself holds both lines. QVERIFY2 prints the whole log when the check fails, which makes a sync failure readable. The existing check that no top-level sync-conflict files remain then also covers the care log: any conflict copy of it must be joined.

This relies on the notebook joining conflict copies of the care log the same way it joins the other files. The catch-up helper that reads changed files and joins conflict copies probably needs to include the care log table too, and I still need to check that. The test pins down that each side's entry survives, not which one wins. Both entries are independent additions, so neither should be lost.